The game application's handlers are process-wide static state today. That covers the key interceptor, the event gate, and the error reporter and translator. Each part of the game reaches them through free or static functions, so nothing says which application object a handler belongs to or who has to clear it. The display should work with the application it is handed, and it should set and clear its key handling there.

At present GameDisplay installs its fullscreen-key handling through the static GameApplication::setKeyInterceptor in its constructor, and it clears it through the same static in its destructor. The application is being reworked so that the gate, the interceptor, the reporter and the translator are members of the GameApplication object. Each handler belongs to whoever sets it, and that owner sets an empty one before it goes. So the static call will no longer exist, and GameDisplay needs an object to call it on.

I could look the application up with GameApplication::instance(), as the stage does. But instance() returns null when the process runs a plain QApplication, as tools and benchmarks do. The display only ever runs inside the game, so I would rather require the application explicitly. I add a GameApplication reference as the first constructor parameter and keep it in application_. The constructor sets the interceptor on it and the destructor clears it there, which matches the ownership rule.

The header needs a forward declaration in namespace platform and a comment saying the keys pass through the interceptor for as long as the display lives. runOnce must pass its application. A test should check that the fullscreen key toggles the stage while the display exists and that the interceptor is empty after it is destroyed.